Framing a view on a bone hierarchy cuts off end bones. The fit box is built only from node positions, so the short stub drawn for a bone with no child, which points along the bone's own x axis, can fall outside the framed area. Framing a single end bone treats it as a bare point. The framed view should take in everything the bones draw, including those stubs, so nothing visible gets cut off.

Right now cbone::Draw works out the bone's end point inline. If the bone has a first child, the end is that child's position. Otherwise it is a stub along the normalized x row of the node TM. The stub's length is kEndBoneMinLength, or kEndBoneShare of the distance to the parent when that is larger. SubtreeBox in the app code only adds GetPosition for each node it walks. So the end-bone stubs, which exist only in the drawing code, never reach the box. That is the whole cause.

Copying the stub math into SubtreeBox would let the two drift apart the next time someone tunes the constants. Instead I will pull the calculation out as qv::BoneTip(bone, t), declared in qvcore/host.h. Draw will call it, and SubtreeBox will add the tip for every node whose type is QV_TYPE_BONE. Inside the helper I have to use GetParent() instead of the parent_ member, because it is no longer a member function. Adding the tip of a bone that has a child is harmless, since that child's position is already in the box.

Including host.h means moving <GL/gl.h> below it, because the host headers' Windows subset has to define APIENTRY first. I will add a comment there saying so. The SubtreeBox comment should also mention bone tips. Draw's early return for a zero-length bone stays as it is.

For tests, I want a single end bone whose SubtreeBox spans the tip, not just its position. I also want a chain where the stub length follows the parent-distance share, and a case where the tip from qv::BoneTip equals the child position.